The source formatting is inconsistent. Some statements wrap well short of the line limit, others run past it, and some put an if/else branch on the same line as its condition. The code should be reformatted to one house style, to a wide column limit, so that later diffs carry only real changes.

In this file, PrintText wraps its header line early, splitting the band output between the "band" label and the low frequency. Show puts both branches of its json/text choice on the same line as the if and else keywords. Neither is a bug. The output is the same either way. The same layout drift shows up across the project: short functions spread over three lines, include order not settled, trailing comments aligned to different columns, and long loops over initializer lists wrapped at odd points.

I'll let the formatter's settings decide the layout instead of adjusting each spot by hand. The settings probably use a wide column limit and keep if/else bodies off the condition line. Applying them everywhere in one pass keeps the style uniform. This touches whitespace, line breaks and include order only, so no identifier, string, format specifier or control flow changes. The existing tests should pass unchanged, and the text and JSON output of Show should come out byte for byte the same. No new test is needed.